The test helper that switches the process to a German decimal-comma locale does not always put LOCPATH back the way it found it. Whether the destructor restores or unsets LOCPATH depends on whether a temporary locale directory exists, not on whether the helper actually changed the variable. On some early-exit paths it can probably unset a LOCPATH it never touched, or leave a changed one behind. Later tests then run in an environment they did not expect. The helper should restore exactly what it changed. The file should also follow the project's formatting.

Today DecimalCommaLocale first tries the system locale names. If none are accepted, build() makes a directory with mkdtemp, records any existing LOCPATH in had_locpath_ and old_locpath_, points LOCPATH at the new directory and runs localedef. The destructor resets LC_ALL to "C". Only when locpath_ is non-empty does it restore or unset LOCPATH and remove the directory. So one condition stands for two separate facts: that a directory exists and needs removing, and that the environment was modified and needs restoring. I still need to check the mkdtemp branch, but there is probably a window where locpath_ is set before the old LOCPATH has been saved or before setenv runs. An early return in that window makes the destructor call unsetenv on a user's LOCPATH that was never overwritten. The reverse case, locpath_ empty while LOCPATH has been changed, would skip the restore.

I'll split the condition. A new member, set_locpath_, defaults to false and becomes true right after the setenv call in build(). The destructor restores or unsets LOCPATH only when that flag is set, and keeps the check on locpath_ for removing the directory with remove_all. I prefer this to reordering build() so that the two facts happen to line up. An explicit flag records exactly what was done and stays correct if build() gains more exit points later.

While I'm here I'll apply the formatter's output: indented access specifiers and re-aligned argv initializers, with no change in behaviour. A useful test would set a known LOCPATH, construct and destroy the helper on a system without de_DE, and check that LOCPATH is unchanged afterwards.